Two edge cases of the file builtins are not covered by tests. One is file_copy when the destination names the source file with different letter case. The other is file_move on a file that does not exist when source and target are the same name. Both should fail with 0 and not truncate, clobber or claim success, so scripts can trust the result on a case-insensitive filesystem.

The folder tests already check that BI_file_copy returns 0 for a folder source, a folder target and a target in a missing directory. They also check that BI_file_move treats a case-only rename ("tree" to "Tree") as a real move that keeps the contents. What is missing is copying a file onto itself by a case-variant name, "b.txt" to "B.TXT". A naive copy could open the target for writing first and empty the source it is about to read. The move builtin needs the opposite check: when source and target match but the source is missing, the case-only rename path must not report 1.

I'll add both assertions next to the existing cases rather than in a new test. The copy case sits before the directory listing, so the later name-set check probably also confirms that no extra "B.TXT" entry appears and that b.txt keeps its contents. Whether the builtins already behave this way still needs a look at their implementation. If they don't, the self-copy detection has to compare paths the way the script-visible filesystem does, case-insensitively, and the move path has to check that the source exists before taking the rename-in-place shortcut.